Loading the saved settings goes back to the settings store for every one of the ten values, plus the checks for which root holds the settings key. Each lookup probably re-reads and re-parses the whole backing file, so one startup load parses the same file many times. It could also mix values from before and after a write that happens partway through. Loading should read each root's data once and answer every lookup from that single read. The current-user-then-local-machine fallback and the fall-back to defaults must behave exactly as they do now.

Right now `LoadSettingsRecord` builds two live `Registry` objects, one for `RegistryRoot::CurrentUser` and one for `RegistryRoot::LocalMachine`. It picks the user one if `keyExists(kSettingsKey)` is true and otherwise the machine one. Then it asks again whether the key exists and hands the chosen object to `readAll`. Inside `readAll`, every value costs at least a `valueType` call, and a present value costs a read call on top of that. As far as I can tell, each of those calls on a live `Registry` goes back to the root's file and parses it again. One load therefore parses the same file over and over for ten values and two existence checks. The results also come from several separate reads rather than one consistent view.

My plan is to read each root once into a `platform::RegistrySnapshot` and run every query against that. `readAll` only needs read-only lookups, so its parameter becomes `const platform::RegistrySnapshot&`. The lambdas inside it keep calling `valueType` and `readString` by the same names. The snapshot type needs to offer `keyExists`, `valueType`, `readString` and whatever integer and boolean reads the other lambdas use, with the same meaning as the live calls. I still need to check that against the platform layer and add anything that is missing, along with `Registry::snapshot()`.

I considered caching inside `Registry` itself, but that would change behaviour for every caller, including `SaveSettingsRecord`, which writes through a live `Registry` and has to hit the store. An explicit snapshot keeps the single-read behaviour local to loading. I also considered taking both snapshots up front, but that parses the machine file even when the user key exists. So I snapshot the current user first and only take the local-machine snapshot when the user snapshot lacks the key. This means `RegistrySnapshot` must be assignable, or I have to restructure the code into a conditional expression.

The edge cases stay as they are. If the user root has the key, its values are used even when some of them are absent: an absent string still reads as empty text, as the comment in `text` says. If neither root has the key, the second `keyExists` check on the selected snapshot fails and `SetDefaultSettings` runs. If `readAll` stops at the first value that abandons the load, defaults are applied exactly as before. One difference is intended: a write to the file after the snapshot is taken no longer affects a load already in progress. Whether the snapshot copes with a root file that is missing or unreadable, presumably by treating it as empty, is something I must confirm in the platform code.

While I'm in this file I'm also bringing it in line with the project's formatter. The one-line helper bodies and the single-line `if ... return fail(...)` statements get wrapped, and comment spacing after code and closing namespaces is normalised. None of this changes behaviour, and `SaveSettingsRecord` still writes the same ten values in the same order, reporting the first one that fails.

Tests should pin down four cases. Settings present under the current user load from there even when the machine root also has them. When only the machine root has the key, its values load. When neither root has the key, the defaults from `SetDefaultSettings` appear. A value that causes `readAll` to abandon the load also yields defaults. If the platform layer lets me count file reads, a further test should show that a load parses the user root once, and the machine root at most once, only when the user key is missing.